Save As and Compress do nothing in the viewer: they write no file and stay disabled, so an edited picture cannot be kept. Both should work. The user picks a file name and type, is asked before an existing file is replaced, and is asked before a picture is converted to the colour depth the chosen type needs. Compression can skip that question when the preference for it is set. A failed write should name the file and give the reason. Filters, flips, rotations and invert should also stop marking the document modified when the engine fails.

Today SaveImageAs and CompressImage just return false, and a comment says saving is not available and the commands stay disabled. The image operations are also loose about results. ApplyFilter, FlipImage and RotateImage ignore what the engine returns and always call PrepareDisplay and set `modified = 1`. InvertImage does check InvertColor, but it returns nothing, so callers cannot tell whether anything changed. None of them can refresh the palette, the status panes or command enabling. That is a real gap once the depth can change, because which commands are enabled depends on BitCount and IsGrayScale.

First I turn the operations into bool functions that change `modified` only on success. The engine's return conventions are not uniform, and I have to copy them exactly. Filter, Rotate, Make24Bit and Make8Bit report success as 1. Flip, InvertColor and SaveImage report success as 0. vxConvertForOutput reports failure as a negative value. I add ConvertTo24Bit and ConvertToGray. They refuse when the picture is already at the target depth and, on purpose, do not mark the document modified, since a depth change is not an edit. I also add RefreshView, which realizes the palette, updates the viewport and the status panes, and asks the main frame to update the command UI. The view's handlers call it only when the operation reports a change. Doing it there keeps each operation from repainting itself. InvertImage still calls Repaint, and I leave that alone.

Saving lives in the document because it owns `pathName_`, `modified` and the image. I split it into four steps. AskSaveFileName runs the save dialog, starting in the document's directory when that path is absolute and exists, and completes the typed name with the pattern of the chosen filter. ConfirmReplace treats "cannot open for reading" as "does not exist" and otherwise asks Yes/No. ConvertForType decides whether a question is needed. WIF needs either 24-bit or greyscale. PPM needs 24-bit. PGM needs greyscale and not 24-bit. WriteImage does the write. I could let the writer convert silently, but the user has to agree to a depth change first, so the question stays outside the engine. When compressing with AutoConvertForCompression set, that question is skipped.

The edge cases need care. For WIF, the engine's option prompt can be cancelled, and then nothing is written. Notices from the writer are flushed before the verdict, and vxLastError is read right after the write so the failure message can add the reason below the native path. A conversion that returns a negative value shows a memory message and stops. Save As clamps the remembered filter index into range and stores it only after the name and the replace question are accepted. Compress converts before asking for a name, so the picture stays converted even if the dialog is then cancelled. A successful write clears `modified`. A cancel, a "No" or a failure leaves it as it was.

Outside this file, the header gets the new declarations, a forward-declared SaveFilter and the comments on these contracts. The view gets handlers for convert, adjust, filter, flip, rotate and invert. The main frame gets routes for all Image Tools commands plus Save As and Compress, enabled when an image is present. Routes that depend on depth or greyscale use those conditions instead. OnRotate has to resize the frame to the rotated picture.

Tests should pin down several behaviours. A failing engine call leaves `modified` unchanged. Cancelling the dialog, answering No to replace, or declining conversion writes nothing. PGM from a 24-bit picture asks for greyscale, and WIF from a greyscale palette picture asks nothing. Compression with the preference set converts without a prompt. A failed write shows a message containing the file path and the engine's reason. The Save As filter index persists between uses.